Task readers accept extents whose start offset is in range but whose end runs past the largest offset a device can have, for example an offset just under 2^63. A damaged task file can therefore yield fragments that name bytes no device holds. Every reader should drop such records. The WFS block chainer should also end a recording at a block whose chain is broken inside it, rather than following it onward.

In the WFS block code, `Usable` accepts a block when its length is non-zero and its offset is at most the int64 maximum. `GroupByTime` applies the same offset-only bound to timed extents. Neither looks at offset plus length. A record at 2^63 − 64 with a non-zero length passes, and its end overflows the signed range that later reads and `SaturatingAdd` in the export path work in. The same offset-only test is copied into the segment linker. Other engines (Dahua, Hikvision, Jovision) probably check even less. I want one shared predicate that takes offset and length and says whether the whole extent lies within device offsets. It goes in a small scan header so every reader and `CopyFragment` use the same rule, instead of each file repeating its own `numeric_limits` comparison. `CopyFragment` also gets a guard of its own, in case a bad fragment arrives by another route.

`ChainBlocks` currently follows links from any block while `rec.size` is under `kChainLimit`. A block whose `clean` flag is zero has its chain broken inside it, so the recording should end there and not link onward. The test should build a version 1 task with a block at 2^63, one at 2^63 − 64, a valid block at 0x400000, and then 64 MiB of zeros. It should check that only the valid fragment survives and that the zero body adds nothing. Similar cases are probably worth covering for the segment path.